The gateway benchmark measures line polling, HTTP and API latency, sharing on a busy line and a long run against many meters. It has no number for what an operator actually sees: how long the web page takes to load in a real browser when the gateway serves a realistic fleet. With around a hundred meters the page may be slow to become usable, and we would not notice. I want the benchmark to measure the page's load in a headless browser against about a hundred simulated meters. It should run as part of the full suite and also be runnable on its own, with the meter count adjustable.

Today `main` in the benchmark runs a fixed sequence of measurements, with shortcut flags such as `--api-only` and `--sharing-only` that run one part alone. `manyMeters` builds its fleet inline. It launches `count` MeterSim processes with `--noise 1` and a per-meter seed, writes a `tcp=address:port` line for each into `meters.txt` inside a temporary directory, and then starts `ampwright-cli serve` on that list. Nothing measures the served page in a browser, so a slow front end under a hundred meters would go unnoticed.

The new measurement needs the same thing `manyMeters` builds: many simulated TCP meters and a meter list for `serve` to read. I don't want to copy that loop, so I'm moving it into a shared helper, `startTcpMeters(count, listPath, &sims)`, in its own module. Both `manyMeters` and the new page-load code can then call it. `manyMeters` now passes the list path string straight to `serve` instead of the file's name. The helper has to keep the current behaviour: the same seeds, the same noise argument, and the same diagnostic when a sim fails to start, with a false return on failure. The sims also have to stay alive in the caller's vector for as long as `serve` runs.

The browser measurement itself goes in a separate `page_load.cpp`, matching how `line_sharing.cpp` and the latency modules are split out, and is exposed as `pageLoad(int meters)`. In `main` I add `--page-only`, which returns after just that run. I also call `pageLoad` in the full sequence after the lossy-lines step, with a flush before it so earlier output appears in order. Both paths use `option(args, "--meters", 100)`. That flag already exists for the many-meters run, so one flag sets the fleet size for both. I'm accepting that coupling rather than adding another option. The header comment gets a new item (i) and the usage line gets `--page-only`.

Some edge cases still need a look in the page-load module. Headless chromium may be missing on the machine, and I have to decide whether that counts as a failure or a skip; folding it into `ok` makes it a failure. Serve needs to finish its first connection pass before a measured load means anything. The temporary directory has to outlive the serve process.

To check the work, I'll confirm that `--page-only` exits 0 on a machine with chromium and reports a time for 100 meters. `--meters 5` should change the fleet it uses. The many-meters run should behave exactly as before with the extracted helper, reading the same list format and seeds.